The condition language and the SQL engine each apply their own rules for truth, comparison, arithmetic, LIKE and value texts, and the two disagree. In conditions, a Time cannot be compared with a number, and a TimeStamp cannot be compared with a Time. A real product that overflows should be reported as out of range. Conditions should follow the same value rules as SQL. A number beside a Time counts minutes since midnight, and beside a TimeStamp it counts days. A Time beside a TimeStamp lies on the empty date. Date against Time stays a type mismatch. Type-mismatch errors should name the value kinds involved, for example "String->Integer" or "String<->Integer".

Today the condition evaluator carries its own helpers: FromTruth, Negate, HoldsSomething, RoundToInteger, AsTimeStamp and a local CompareValues. CompareValues compares strings through the collation, compares Integer, Date and Real as numbers, compares Time with Time by ticks, and compares Date or DateTime pairs as time stamps. Every other pairing goes to Mismatch, which builds the description from ValueKindName with a "<->" joiner. So "{zeit} = 750" and "{stempel} > {zeit}" both end in a type mismatch now, even though the SQL side treats them as minutes and as a Time on the empty date. Arithmetic ops are stored as raw char16_t ('+', '-', '*', '/'), and Truth and CompareOp are declared privately here. Every rule exists twice, and the copies drift apart.

I could teach CompareValues about Time and numbers locally. That would only add to the duplication, and the next change on either side would make them differ again. Instead, I'm moving these rules into a shared value-rules part of the db layer that both engines use. The condition code keeps only what is specific to it: parsing, three-valued AND/OR short-circuiting, and the compile-time conversion of string constants to the column's kind. Truth and CompareOp leave the condition headers, and the node's ops become an ArithmeticOp vector. The parser then emits kAdd, kSubtract, kMultiply and kDivide in place of characters. The header comment should say that values follow those rules and should spell out the LIKE, HAS and SIMILAR semantics. It should also say that ignoring case applies to LIKE too.

There are several edge cases. Comparisons that mix a real with a Time, such as "> 749,5" with the decimal comma, have to work and not fall back to integer minutes. A Date plus 1 stays a Date, and a TimeStamp must order strictly between that Date and the next one. Date against Time has to remain a mismatch, because neither reading makes sense there. For real arithmetic, I still need to check what the current code does when a product overflows to infinity. The shared rules should raise kErrOutOfRange instead of letting an infinite value through.

The tests should pin the new truth cases: a Time against integer and real minutes, and a TimeStamp against a Time, a Date and Date + 1. The error list gains "{datum} = {zeit}" as kErrTypeMismatch and an eleven-factor product of 1e30 values as kErrOutOfRange. A new test should fix the error description texts. Arithmetic uses "String->Integer", comparison uses "String<->Integer", and "{datum} * 2" gives "Date->Integer". A bad function argument such as Year('x') gives "String->Date". That keeps the joiners stable for whoever reads these messages.